Callers that change a per-account setting in section "system" of system.ini each spell the key text themselves. A typo there writes a key that no reader ever looks at, and nothing reports it. A write also fails silently when no account folder exists yet. I want one authoritative list of the setting keys that writers can name without retyping the text. I also want a clear signal when nothing was written, and a way to get the file's location for tests and diagnostics.

Right now the class reads each setting with its own reader, such as readRandomRefreshMin for random_refresh_time with a default of "10", clamped to 10..999. Writers take a raw string_view key through write and writeSwitch. The key texts are inconsistent: some use hyphens (delay-reply-time) and some use underscores (timed_refresh_time). The names don't match the meaning either, since random_refresh1_time is really the maximum. That makes it easy to get a key wrong at a call site. Both writers already return bool, but the header never says what false means.

I'll add an enum covering every key in "system", plus settingKey to map each value to its stored text, so the texts live in one table. I'll keep the key names exactly as they are today so existing files keep working. Renaming the keys would break accounts that already have values saved. Two keys are written but never read: random_refresh, which sits beside timed_refresh, and data-update. I'll list them anyway and comment that they are write-only, so the table is complete. I'll add enum overloads of write and writeSwitch rather than replacing the string versions, because other callers probably still pass text. Those callers need a look and should move over where possible. I'll also add filePath, which returns an empty path before the account folder is set. Writers should return false in that same case.

Tests should check that settingKey returns the exact text for every enumerator, including the underscore and "1" spellings. They should also check that an enum write can be read back by the matching reader, and that a write with no account folder returns false with an empty filePath.